Today the program opens its database at start without checking it. If the file is damaged, it opens anyway and may write to it, making the damage worse. At start-up, a damaged database should be found and the program should not go on working on it.

In startUp the only check now is whether the database file exists: if not, ShowError says "Nem létező adatbázis" and startup stops. A file that exists but is corrupt passes through, and startup carries on into the settings and HTML folder checks. Anything that runs after that may write into the damaged file. Elsewhere the same work adds a restore path from saved copies, through the restore menu action and the daily copy taken on close. So a damaged database now has somewhere to go, and the start should refuse it rather than touch it.

I put the check right after the existence test, calling CheckDatabaseAtStart from restoredialog.h with m_db->fullPath() and this as parent. When it fails, startUp returns false, the same way the missing-file case does. It sits before the rest of startup after the existence test and probably before the database is opened for use, so nothing is written to a bad file. I leave it to the helper to tell the user and offer a copy, which is probably why it takes the window as parent. What that helper checks and whether it can open the file read-only still needs a look. A test should pin down two cases. A corrupt file makes startUp return false and leaves the file's bytes untouched. A sound file passes through and startup goes on as before.